The test helper that builds PRT files byte by byte, without our writer, has a name that reads as if it held the PRT format specification or a test specification. It does neither. It describes how one particular file is laid out: particle count, channel table, header and channel-record lengths, and whether and how the records are compressed. Please give it a name that says so, and use that name consistently at every use site in the reader tests, the garbage corpus and the sample-file generator. No test behaviour or expected message should change.

Today `PrtFileSpec` is a plain struct holding `count`, `channels` (a vector of `RawChannel`), `records`, a `compress` switch, a zlib `level`, `headerLength` (default 56) and `channelRecordLength` (default 44). `buildPrt` takes it and emits the magic, header, channel table and then the record bytes, either raw or run through `zlibCompress` at `level`. The comment above the struct already says what it is for: building a PRT file "without our writer". The problem is only the word "Spec". A reader of the reader tests could take it for the format spec itself, or for a gtest-style test spec. It is really a description of one concrete file's layout, including deliberately wrong layouts such as a 40-byte channel record or a channel table moved to byte 80.

I'll rename the type to something that names the layout. The local variables that hold one should follow, so `spec` becomes `layout` in `positionsFile`, in the type-conversion loop, in the channel-table failure tests, in the inflater-message test, in `prtSeeds` and the random-stream corpus test, and in the program that writes the zlib0/1/9 sample files. `buildPrt` keeps its name and signature shape, taking the struct by const reference with the parameter renamed to match. Variables that already carry a descriptive name, such as `partial`, `longer`, `shorter`, `moved`, `most` and `unknown`, only change their declared type.

I considered adding a `using` alias so the old name keeps compiling. That would leave two names for one thing, which is exactly the confusion I'm removing, so I'll do the full rename. The other half-measure would be to rename the type and leave `spec` as the variable name. That would keep the misleading word at every use site, so the variables change too. The field names stay as they are: `records`, `channels`, `headerLength` and the rest already describe bytes in the file, and renaming them would grow the change without making anything clearer.

There's no behaviour to get wrong here, but a few spots deserve care while editing. `CountsNoMemoryCanHold` reuses one object and reassigns `count` twice. `InflaterMessagesStand` reassigns `records` four times and truncates the compressed stream by six bytes. The corpus loop patches the first two record bytes to 0x78 0x01. A mechanical replace must rename every reference inside these, or the build fails. In `ChannelCountOutsideOneTo256`, the memset at offset 60 acts on the built bytes, not on the struct, so it is untouched.

Beyond the files I know use it, I should grep the whole project for the old type and for `buildPrt` callers. Any other fuzz harness or tool that builds PRT files this way probably uses the struct too and would stop compiling. The header comment describing the struct can stay as it is, since it already speaks of header, table and records rather than of a spec.

No new test is needed, because nothing observable changes. What pins the rename down is that every existing expectation still holds unchanged once the test binaries and the sample-file program build. That includes "PRT ended after 7 of 10 particles", "bad PRT channel table", "not a zlib stream", "corrupt deflate data" and the exact conversions at every zlib level. If any of those moved, I'd have touched more than a name.